Pressing the record-reset button erases the stored high score and name at once, and it does so silently. The game should first ask, in its own language, naming the record and its points. The record should stay untouched, in memory and on disk, unless the player says Yes.

Today BitBtn1Click overwrites the record with an unnamed zero record and writes it out without asking anything. The existing test even pins that down by expecting an empty view log. The view can already ask through askYesNo, but that is a plain question. An erase needs No as the default, and every way of closing the dialog except Yes should count as No. So I'm giving GameView a separate askBeforeErasing rather than overloading askYesNo. TForm1 builds its ConfirmationDialog with Default::no. TranscriptView just returns true and writes nothing, so its existing transcripts stay valid.

In this fake view, I declare the override and add an answerErase switch that defaults to true. The call logs "ask to erase <text>", and the header comment lists that step. Tests should check the question text in both Japanese and English, including the large-number form "10万0000点". They should also check that answering No leaves hi_name, hi_score, my.dat and the absent 結果.txt unchanged.